The risk and hazard-quotient pathway charts take their frame from two separate hand-copied blocks: CSS class, axis label, target name and target value. One block is in the Monte Carlo summary report and one in the nested report. They should come from one shared source, so the labels and targets cannot drift apart when someone edits one copy.

Right now `pathway_bands` builds a `BandChart` inline. It sets `css_class` to "risk" or "hazard", picks one of two axis labels, sets `target_name` to "target risk" or "target HQ", and takes the target from `m.target_risk` or `m.target_hazard`. The nested report's `pathway_chart` does the same steps with the same strings, and the only difference is its summary type. The two summary types differ (`McSummary` against `NestedSummary`), so a shared helper can't take the summary itself. I'll give it the `risk` flag and the two target doubles as plain numbers. That keeps it free of either summary type, and it can live next to `band_chart` and `band_legend`, declared in their header.

Each caller then starts from the shared frame and adds its own extras. Here that means setting `group_break` to `kSurfacePathwayCount`, and the nested side keeps its own rows and labels. The output should stay byte-identical. A test should check that class, axis label, target name and target value come out right for both `risk` true and false. It should also check that a summary's target risk and target hazard land on the correct chart.